An event wait can miss input that arrived while no input event was being watched. If the mask watches nothing, a byte comes in, and the mask is then set to EV_RXCHAR, the wait does not report that byte. It is only reported after some later Read. A caller that sets its mask after data has started to flow can stall. Input already waiting when input is watched again should be reported once, promptly. The existing behaviour should stay: reported-but-unread input neither spins a waiter nor repeats the event.

Today AwaitPortEvent blocks in poll() on the port and on maskApplied_. While reported input sits unread, it polls inputTaken_ in place of the input. Read signals inputTaken_, and inputReported_ remembers that input was handed out. Whether input is watched is decided by flags that only a Read or Open clears. That is probably how a byte that arrived while the mask held no input event ends up counted as already reported and held back until a later Read. A new test should pin this down. With mask 0, send a byte and confirm the wait times out. Then set EV_RXCHAR, take the wait that reports the mask being applied, and check that the next wait reports EV_RXCHAR once and the following one times out.

I am moving the waits to epoll and letting the kernel hold that state. The port's input is registered EPOLLIN | EPOLLONESHOT, so it disarms itself when it fires. An ArmInputWatch helper re-arms it. Read calls it, which keeps the rule that reported input is not watched again until the next Read. A one-shot that fires while the mask has no input events has reported nothing, so I set inputUnreported_ and the next wait re-arms. That covers the failing case without holding the byte back.

A disarmed input watch would also stop reporting hang-ups. So I register a duplicate of the port with no requested events, hangUpWatch_, which only a hang-up or error wakes. maskApplied_ is registered too, and eventPoll_, hangUpWatch_ and inputUnreported_ replace inputTaken_ and inputReported_. Open must create the poll and close the device if that fails. ReleasePort closes the poll before the device. The header comment changes to say input is watched again at the next Read.